An N drawn in three strokes, with two upright stems and a slanted stroke between them, often goes unaccepted as the N command. This is most common when the stems are drawn upward, because that ink lies far from the generated examples. Such Ns should be accepted when the trained recogniser already favours N strongly enough.

Right now decideGesture leans on nearness to the generated shapes. Many people draw an N's stems bottom-to-top, which puts their ink far from those shapes, so even a confident vote for 209 is turned down. I want a geometric check beside lowerWidthShare, the measure that tells P from B. It needs exactly three strokes. The first and last strokes must have steep chords, with |dy| at least twice |dx|. The third stroke's chord midpoint must sit right of the first's by at least 0.3 of the taller stem's height. The middle stroke must move at least 0.3 of that height across and 0.5 of it down or up. Using chords only, and never stroke direction, is what lets upward stems pass. In decideGesture, this test replaces nearness only when best is 209 and the trained share of N against its rivals reaches kSureCommand.

The header needs a declaration for the new check. The test should pin three cases: a true N passes, a horizontal crossbar (an H) fails, and swapped stems fail. The check reads the first and last points of each stroke. That is probably safe for polylines from the recogniser, but I still need to check that a one-point stroke cannot occur here.